When a clip's pictures stop arriving partway through a recording, its sound and timecode streams keep being written past the last picture. The proxy ends up out of step, and nothing marks it as damaged. The plug-in that writes the clip needs to know how far the video source has actually delivered, so it can hold the other streams back to match the pictures and report when frames went missing.

Today the header declares `ITindrel`, and the frame source also exposes `IVlxFrameInjector`. The plug-in can push frames in through these, but it cannot learn what the source's first video stream has delivered downstream. Sound and timecode are therefore handed on blindly. I'll add a small COM interface, `IVlxPictureProgress`, with its own IID. It has one method that returns three counts, all counted from the stream's first request as 0: frames delivered through, frames given up because they never reached the ring, and frames asked for. Any of the pointers may be NULL.

A frame that the ring no longer held goes out empty, and it counts as delivered. I keep the given-up count separate, so that through plus given-up against asked tells the caller whether the source is still busy. A separate given-up count also tells it whether pictures actually stopped. The destructor is protected, like on `ITindrel`. `CFrameSource` has to inherit the interface, answer it in `NonDelegatingQueryInterface`, and read the counts under its lock from the first pin, returning zeros when there are no pins. A test should check that a NULL pointer is tolerated and that, with no pins, all three counts come back as 0.